On a terminal of modest width, the CLI progress line keeps its bar wide and cuts the status text with "...". The status carries the useful numbers: sizes, speed and time left. The bar should give up width before any of that text is lost. The status should be cut only when even the narrowest bar leaves too little room.

Today `fit_line` picks the bar's cell count by clamping `usable - kBarFrame - 1 - kStatusRoom` between `kFewestCells` and `kFullCells`. So the bar takes everything except a fixed 12 columns for the status, up to 30 cells. The actual status length plays no part. Once the terminal is wide enough for the full 30-cell bar plus those 12 columns, the bar stays at full width, and a status longer than the room left gets cut. The trailing numbers are usually the part that goes, and they matter more than the bar's resolution.

I will compute the stripped status text first, then its column width plus one for the separating space, which is zero when the text is empty. Then I step through a short list of widths, 30, 20, 10 and 5, and take the first one whose bar, frame and status all fit within `usable`. If none fits, the bar falls back to `kFewestCells` and the existing cutting logic applies. I prefer fixed steps to a continuous width because the bar then does not jitter cell by cell as the status length changes from one update to the next. The percent-only fallback for very narrow terminals stays as it is. `kFullCells` and `kStatusRoom` are no longer used, so they go. Tests should pin down four cases: a full bar when everything fits, a narrower step chosen before any cut, a cut only at 5 cells, and an empty status that keeps the full bar.